The simulated devices cannot exercise the firmware-update path the way real hardware does. Today a device is always on, and its loader can only be entered by the 'M' command. So there is no way to test recovering a device whose firmware is broken, where the host power-cycles it and catches the loader with its handshake byte right after power-up. There is also no way to inject loader-side faults: a lost reply, a refused record, or a loader that goes quiet partway through.

The simulator needs these behaviours so that the host's flashing and recovery logic can be tested against realistic failures.

Right now a Device knows two ways its firmware-loader state changes. 'M' sets in_loader_ with loader_ready_ false and clears the packet buffer. The end instruction leaves the loader. handle_loader_byte accumulates a packet, checks the checksum, and either flashes the words or answers with the accepted-record byte plus NAK. It counts accepted records in loader_records_. That counter is never reset when the loader is re-entered. There is no notion of power at all. That is the gap: a real unit with bad firmware can only be reflashed by cutting power and sending the handshake byte during the short boot window before the firmware takes over.

I'll give the device a powered_ flag and a boot_window_end_ deadline. power_off advances time and folds any slew. It leaves the loader and clears its ready flag and packet buffer (the loader counters are kept), disarms the window with -1.0, resets via power_up, and zeroes rate_period_. On a match it stops any slew, clears the correction, halts, and enters the loader ready. It also closes the window, so a second handshake is not taken as a fresh entry. Loader counters are reset both here and on 'M', so per-entry counts make sense.

For fault injection I'd rather not have the line rewrite checksums. Instead, handle_loader_byte takes a refuse flag that forces the refusal path for the packet this byte completes. It gets a new loader_packets_ counter, bumped for every completed data packet, so the line can target packet n by number. Tests should pin down four things: a handshake just after the window closes is ignored, a handshake from the wrong index is ignored, a handshake while the device is unpowered is ignored, and both counters restart at zero on each loader entry. The line-side powered-off checks and the flash sink still need a look to be sure they stay consistent with this.